Watch mode never stops when it is misconfigured. If the source cannot be read or the page cannot be written on the very first period, it complains and then keeps retrying forever. A bad command line should end watch straight away with an error. Failures that start later should still only be reported while the last good page stays.

Right now Watch hands RunEvery a callback that catches every ReportError and passes it to Complain. A failed WritePageFile only calls Complain, without throwing. So a wrong source or page path on the first period is treated the same as a passing glitch, and the loop runs until Ctrl-C. I want the first period to be strict. A failed page write becomes a ReportError so both kinds of failure take one path. A flag, first, decides whether to rethrow or complain, and it is cleared only after a period completes. The rethrow then leaves RunEvery, and the caller probably turns it into an error exit, which I still need to check.

That escape matters for RunEvery. It blocks SIGINT and SIGTERM and restores the old mask only on its own signal return, so an exception would leave them blocked. I am moving the mask into an RAII holder so it is restored however the loop ends. Tests should cover three things: a bad source exits on the first period, a failure after a good period is only reported, and the signal mask is restored after the throw.